This file keeps its own private helper for encoding a code point as UTF-8 bytes, which toUtf8 uses. The same job belongs to the shared core string utilities, and a second copy can drift from the shared one. I want this file to use the shared encoder, so there is one implementation of UTF-8 encoding to maintain and test, and toUtf8 produces the same output it does today.

Right now the anonymous namespace holds an appendUtf8 that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. toUtf8 widens each wide character to char32_t. It returns an empty string for values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and otherwise appends the encoding. The same work is being pulled out of several files. The launcher tools are dropping their local wrappers around removeStaleTemporaries in favour of a path overload in core. This private encoder is the matching cleanup here. I include core/string_util.h, delete the local function and call Core::appendUtf8 at the one call site. I keep the validity check in toUtf8 itself rather than relying on the shared function to reject bad input.

Before removing it I still need to confirm that Core::appendUtf8 exists with the signature (std::string&, char32_t) and encodes byte for byte the same way, including the four-byte case. A test should pin down toUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate or an out-of-range value still yields an empty string. The include of thread_pool.h and the stopRequested helper stay as they are.